The segment index has two near-identical entry points for the clamped nearest-foot search: one that takes an optional hint, and a separate one for starting below a precomputed frontier. Callers such as the block-feet loop have to choose between them with a conditional. I want one search call that accepts the optional hint and the optional frontier together. It must give the same results bit for bit, so callers stay simple and the two paths cannot drift apart.

Today `nearest_clamped` checks that the query is finite, seeds a `ClampedSearch` from the hint when `*hint + 1 < points.size()`, descends from the root, and falls back to `nearest_clamped_scan` if the descent fails. `nearest_clamped_below` repeats the finiteness check and the hint seeding with a mandatory hint. Where the hint's foot lies within `limit`, it starts from the given frontier nodes instead of the root. Because of the duplication, `block_feet` picks a function with `count > 0 && hint ? ... : ...`, and every fix has to be made twice.

I'll merge the two by giving `nearest_clamped` two trailing defaulted parameters: `nodes`, an empty span by default, and `limit`, 0.0 by default. The body becomes the below-frontier logic with an optional hint. Existing callers that pass only a hint, or nothing, keep compiling. I prefer this to keeping both and having one forward to the other, because a single body can't drift. I need to be sure the empty-nodes case falls back to a full root descent and still reaches the scan fallback. A missing hint, or a foot beyond `limit`, must also use the root. Then `block_feet` passes everything unconditionally, and the header comment folds the frontier note into `nearest_clamped`'s doc. The test that compares the frontier search with the root search, result index and all, should call the merged function both ways. It could also cover no hint with nodes and an empty frontier.